Today the level screen writes straight into the pupil's session, setting the chosen level, the first visible column and the final-cleared flag, and it asks the program to pump pending events. The screen flow is meant to own that state. The level screen should instead hand the flow what it wants kept and the level to start, so the flow is the only writer of the session.

Right now LevelHost::startLevel(bool closeLevels) starts a run at state.runLevel. That means the level screen has already stored its choice in the shared PupilSession before it calls. It also holds a mutable session for firstVisibleLevel and finalCleared, and it relies on letEventsRun() to keep the UI responsive. I am moving the screen's logic into a LevelSelection that only reads the session. So the host interface has to carry the intents. startLevel gets the level as an argument and ScreenFlow stores it as runLevel before starting the run. A new keep(LevelVisit) passes the two values the screen keeps between visits. I bundle them in a small struct with a defaulted operator== so the selection can tell when they changed and tests can compare them. I could have added one setter per field, but one call keeps the pair together. letEventsRun leaves the interface and ScreenFlow.

The struct's firstVisibleLevel defaults to 1, while PupilSession still starts it at 0. I need to check how LevelSelection handles a 0 on the first visit. The runLevel cast to int16 assumes levels fit in that range. Tests should pin down three things: startLevel records the given level before the run starts, with closeLevels true and false; keep copies both fields into the session; and no level-screen path writes to the session directly anymore.